The simulator can fake corrupted checksums, garbage bursts, silence and a vanishing port. It cannot fake frames from the editor that never arrive, the way line noise loses them. I want a command-line share of incoming frames to lose, so the editor's retry and timeout handling can be exercised against that case.

The command-line parser maps each value flag in ValueFlags to a setter on SimOptions. Shares go through ParseShare into o.faults, the way --corrupt-checksums and --garbage already do. Every fault I can inject today works on the way out, on the answer or the port. I can't make a frame vanish before the processor sees it. Silence is close, but --silent-after is fixed by a count and only answers. A separate random share is better because it follows the existing dice and seed, so runs stay reproducible under --seed.

The simulator side gets a loseFrames field in SimFaults, and SimProcessor::Handle rolls the dice before counting or logging the frame. A lost frame is then never stored and never answered. My wiring here is one more entry in the setter table next to the other shares, plus a help line describing it as noise on the way in. ParseShare probably rejects values outside 0 to 1 the same way it does for the other shares. The test should pin down that answered and stored always agree per frame, and that about half of the frames get through at 0.5.